When a device simulator is killed outright (SIGKILL, a crash, a test harness tearing it down) instead of shutting down cleanly, its USB gadget stays in configfs and stays bound to the device controller. The next simulator cannot bind, so no device can be plugged in again until someone cleans up configfs by hand. A newly started simulator should clear away gadgets left by simulators that no longer exist, so that a plug works after an unclean exit. It must not touch gadgets that belong to simulators still running.

Today a Gadget names its configfs directory "zr40-" followed by its own pid. The destructor is the only teardown path. It calls Unbind, then Unlink to remove the function symlinks from the config, then rmdirs the nested directories in a fixed order that ends with the root. A simulator that is killed never runs that destructor. Its directory stays behind with the UDC still written, which keeps the controller busy. Build then picks a UDC and makes its own directory, and binding fails because the controller is taken.

The pid in the directory name is enough to tell whether the owner is still alive, so Build can sweep configfs before it makes its own directory. For each entry I check three things: the name starts with "zr40-", the rest parses fully as a positive integer, and kill(pid, 0) fails with ESRCH. If all three hold, the owner is gone and I remove its gadget. Any other failure, EPERM in particular, means the process probably exists under another user, so I leave the entry alone. Pid reuse could make a dead owner look alive. That only means a leftover survives a little longer, and no live gadget is ever deleted. Names that don't parse cleanly, with trailing characters or no digits, are skipped. The from_chars call runs over the text after the prefix offset, so the prefix check has to be part of the skip condition. Directory iteration errors simply end the sweep. Build should not fail because of cleanup.

The destructor's teardown operates on the member m_root, and the sweep needs the same steps on an arbitrary path. So I pull them into free functions that take a root. Remove writes "\n" to the UDC attribute to unbind, unlinks the functions, and then does the existing rmdir sequence. UnlinkFunctions takes over the body of Unlink, and Unlink and the destructor call these helpers. The destructor still calls Unbind first, and writing the UDC again inside Remove is harmless. Errors from that write are ignored, as they are for rmdir and unlink. The new code needs signal.h for kill and charconv for from_chars.

A test should plug a device, kill the simulator hard and wait for it to exit. Then it plugs again and asserts that the device binds in normal mode. It should also count the "zr40-" entries under the gadget configfs and expect exactly one, which shows the leftover was removed rather than merely worked around.